The tube knob is named "TUBE_DRIVE" for its caption, but the parameter it controls is "MASTER_TUBE". Modulation assignment looks parameters up by the slider's name, so the knob cannot be modulated. Its right-click menu, the click that steps a depth, and the drag in assignment mode all find nothing and write nothing. Every modulation path should resolve a knob to the parameter it actually stands for.

Today the overlay's mouseDown, mouseDrag and showMenuFor all pass slider.getName() to getModulationRow and setModulationDepth. The same holds for the editor's assign menu, its toggleModulationDepth step and the ModulationRingFinder. For most knobs the name equals the parameter ID, so this works by coincidence. The tube knob breaks it: "TUBE_DRIVE" is not a parameter, so the row lookup fails and nothing is assigned. Renaming the knob would alter its caption, and hard-coding a special case in each call site would scatter the mapping. Instead I'll put one small helper, controlParameterID, in its own header and call it everywhere a slider's name was used as a parameter ID. It probably falls back to the name when no other ID is recorded.

The existing test that treated the tube knob as a non-parameter must now expect MASTER_TUBE's row to change. A new test should cover the whole path. The menu's first item should read "Assign LFO to MASTER_TUBE" and choosing an LFO sets only that row. A press and a drag in assignment mode write only that row's depth. "Clear All Modulation" empties it. Nothing else in the matrix should be touched.